Opening a large mapped record file is slow because every record's address goes into a list, millions of entries. When the file's blocks are uniform (all but the last the same size), callers should be able to locate records by arithmetic instead, with no list.

Today `recordaddresses` walks the file's blocks. Each has an 8-byte header followed by `len` bytes of records. It notes the record count per block in `blocks` and counts records into `n`. It then resizes `at` to `n` and `spare` to `cut * reclen`, so a mapped file costs one pointer per record even when the layout is perfectly regular. If every block but the last holds the same positive count, record i sits at the first block's data plus `(i / per) * stride + (i % per) * reclen`, with a stride of 8 plus `per * reclen`. I can describe that in a small `EvenBlocks` struct and return early, leaving `at` empty.

I only take the shortcut when the file is actually mapped. The chunked-read path needs `spare` for records that straddle chunks. I also require a non-empty `blocks` and a first count above zero. The last block is allowed to differ, normally by being shorter. Whether a longer last block can occur needs a look.

The new parameter defaults to nullptr, so existing callers keep the full list. Any caller that passes it must treat an empty `at` as "use the layout", and it probably still needs `blocks` for the total count.

Tests should cover:
- a mapped file with a short last block, checking that computed addresses match the old list;
- a file with uneven middle blocks, which should fall back to the list;
- an unmapped file, which should fall back to the list.